Building with GCC 12 produces false -Wrestrict warnings in two places. One is where the comma-separated address list for an option is built. The other is where word-wrapped help text is built. Both concatenate a string literal chosen by a conditional with a std::string. The build should be warning-free without changing the output.

In the addresses option display, each address is appended as `(shown.empty() ? "" : ",") + address.to_string()`. In `wrapped`, each word is appended as `(line.empty() ? "" : " ") + std::string(word)`. Both build a temporary from "const char* + std::string", and GCC 12 flags this with -Wrestrict, apparently due to how the inlined operator+ inserts at the front. The code is correct, but the warning adds noise and may break builds that treat warnings as errors. I'd rather not suppress the warning with pragmas. Appending in two steps, first the separator and then the text, gives the same bytes, avoids the pattern, and saves a temporary. In `wrapped`, `word` can be appended directly since `+=` takes a string_view. I'll add a short comment so nobody folds it back.

Edge cases stay the same. The first item gets no separator. An empty address list still yields "none". An empty `line` gets no leading space. A test should pin down the exact output, for example "a,b" for two addresses, "none" for zero, and wrapped text with its single spaces and line breaks, and it should check that GCC 12 builds without the warning.